Both launcher entry points, the one that starts a launcher process and the one that runs it on a pseudo-terminal, each build the null-terminated pointer arrays that execve needs for the environment and argv by hand, with the same three lines repeated twice per function. The duplication is easy to let drift, for example by forgetting the terminating null. I want that conversion written once and shared, with no change to how either launcher behaves.

Today StartLauncher and RunLauncherOnTerminal each turn two std::vector<std::string> values into a std::vector<char*>. The first comes from Environment(options) and the second is a copy of options.argv. Each conversion walks the strings, pushes s.data(), and then pushes nullptr. That gives four copies of the same loop. The arrays only stay valid while the backing strings live and are not moved. The current code handles this because envStrings and args are locals declared before the pointer arrays and kept for the whole function.

I'll add a small helper in the anonymous namespace that takes the strings by non-const reference, because execve wants char* and not const char*. It returns the pointer array with the trailing null, and a comment will note that the strings must outlive the result. Taking the vector by reference, and not by value or as a temporary, is the point: passing a temporary would leave dangling pointers. So both callers keep their named envStrings and args locals and pass those in. Returning the vector by value is fine, because moving a std::vector<char*> does not touch the pointed-to strings. Nothing else has to change. Existing tests that launch with arguments and environment variables should still pass, and that includes an empty argv, which must still produce an array holding just the null.